The game has no way to ask for a hint. A player who is stuck should be able to press H or a lamp in the title strip, pay a score price, and see which ball to move and where it should go. Each finished game should also keep a record of how many hints it took.

Today GameEnding holds a finished game's score, its moves and whether advanced mode was on. It does not say how many hints the game used or which game number it was. TurnReport tells the form what an operation did: an undo, a new deal, a record written and so on. Nothing in it can tell the form that a hint was paid for, or which cells the hint points at. The form needs exactly that to place its two marks, one on the ball and one on the target, using FocusRect of each cell.

So I give TurnReport a hinted flag and the cells hintFrom and hintTo. I keep these as plain cell numbers, in line with the other report fields, rather than giving the form a way to query the engine. GameEnding gets hints and number. The best-games file has no field for either, so they will probably be kept alongside it, keyed by row.

There are edge cases. A hint with no game in progress, or after the game has finished, must report nothing. Paying twice must charge twice.

The test should check several things. The price is taken from the score. Both marks sit on the reported cells. A press on the board clears the marks. No hint shows once the game has ended.